Two assertions in the OTLP span tests no longer match the project's formatter style. One is wrapped although it fits on a single line, and the other runs past the column limit. The file should pass a format check with no diff, so real edits stay easy to review.

In BadTextIsRepairedAndTheSpansStored, the EXPECT_NE that looks for the repaired key in line_of(...) is split over two lines, though it fits on one. In BadTextInLogRecordsIsRepaired, the EXPECT_EQ on decode_stored_log_record(...)->event["body"]["content"] is a single line that is probably longer than the formatter allows. I am working on the hostile-serve tests nearby, which means this file is likely to be run through the formatter too. Fixing only these two spots now keeps that later format run from mixing into substantive work.

This is layout only. The expressions and expected values, the kFffd repair checks, and what each assertion compares all stay the same. I join the first assertion onto one line and break the second after its first argument, aligning the continuation with the open parenthesis. No new test is needed, because the existing assertions should behave exactly as before. The only other check is that running the formatter over the file afterwards produces no further changes.